The data-access classes carry terse one-letter "D" prefixes: DConnection, DStatement, DQuery, DRowSet, DDataSource. The names read like leftovers of some other framework and say little about what each class does. This makes the row-set code, its binding layer and its callers harder to follow for anyone new to the project. The classes should get plain descriptive names that say what they are, and every use in headers, sources, signals and tests should follow. Behaviour must stay exactly as it is. The only change is what the types are called.

The row-set implementation is written against a family of prefixed types. Its constructor takes a DConnection pointer and stores it in a DStatement member. open() and store() fetch the connection to record and check its generation. run() and onServer() take a DConnection. readNewer() and reread() build a local DStatement to read a row back. The class itself is DRowSet, and its signals pass DRowSet::State and DRowSet::PostErrorAction. None of these names tells a reader much. "D" carries no meaning. DStatement is a prepared statement under a connection, DRowSet an editable row set, and DDataSource a binding source that forwards state and row changes to controls.

I want names that describe the role. DConnection becomes DatabaseConnection, DStatement becomes PreparedStatement, DQuery becomes ReadQuery, DRowSet becomes RowSet, and DDataSource becomes BindingSource. I considered keeping the old names as aliases so callers could move over slowly. But that leaves two spellings for every type, and the old one would keep showing up in new code. A clean rename across the project is simpler, and the compiler tells me when I miss one. I am deliberately leaving DAlarm alone. It is an application class with its own members in a different naming style, and renaming it belongs to another task. It does need its constructor's connection parameter and its AlarmQuery member retyped.

In this source file the work is mechanical. Every out-of-line definition moves from the DRowSet scope to RowSet. The helper functions in the anonymous namespace take DatabaseConnection. The local connection variables in open(), store() and insertRow() change type. The two local statements in readNewer() and reread() become PreparedStatement. No logic moves. The generation check, the savepoint-or-BEGIN choice when several tables are written, the server branch for insert keys and the row-changed error path all stay as they are.

Elsewhere the header's class name, constructor, setConnection, signal signatures, the m_statement member and the comment that points readers to the connection class all need updating. Signal arguments are the subtle case. Qt matches queued and string-based connections by the normalized type name. So stateChanged(DRowSet::State) has to become stateChanged(RowSet::State) in both the declaration and any string-based connect or Q_ARG use, and I still need to check for those. BindingSource connects by member-function pointer, so it only needs its type names changed. DAlarm's header forward-declares both classes and must change too. Any .ui or QML file that names these types, and any build file listing sources, needs a look. The file names themselves can stay. The binding source's header is already DataSource.h.

Edge cases are mostly about partial renames. A forward declaration of the old name would leave an incomplete type that still compiles in some places. A Q_ENUM on the renamed class changes the meta-type name that any saved settings or string lookups might rely on, so I should search for those strings. Comments mentioning the old names should follow, so the prose matches the code.

For testing, the existing suites should compile against the new names and pass unchanged. The server tool test already opens a DatabaseConnection, runs ReadQuery lookups, and inserts through a RowSet to check that new keys land after the copied ids. That covers the connection, the query and the row-set insert path together. I would also confirm that a queued connection to stateChanged still delivers its argument, since that is the one place a rename can fail at run time rather than at compile time.